The print-to-file name check is only tested against pipes. When the name typed for the printed file is a Unix socket, is another user's socket that every user may write, or is the user's own link to a socket of his elsewhere, nothing proves that the name is refused before the dialog takes it. Nothing proves either that the socket is named in the message and that the disk stays as it was. The test should cover these three socket cases the same way it covers pipes, so that printing never writes into a program's listening place.

The test already builds a set of places where the typed name of the printed file can lead, listed in PrintFilePlace. Three of them are pipes: the user's own pipe, another user's pipe that every user may write, and the user's own link to a pipe of his elsewhere. Each row says which message the refusal must show. The two direct pipe rows use the `pipe` message, and the link row uses "%1 n'est pas un fichier ordinaire". The setup switch creates the pipe with mkfifo, chowns it for the other user's case, and for the link plants it with plantPrintFileLink and sets refusedLink to the target, because the refusal names where the link leads. Sockets are a second kind of non-regular file with the same risk, and no row covers them.

I add OwnSocket, OthersSocket and OwnLinkToSocket to the enum and mirror the three pipe rows. The two direct socket rows expect the same `pipe` message as their pipe counterparts, and the link row expects "n'est pas un fichier ordinaire" with the target named. The other columns keep the same trailing values as the pipe rows, 0 and false. Sockets get their own enum values rather than a kind column added to the pipe rows. That keeps this file's data table flat and matches how its other places are listed, even though the writers' and editor tests loop over a kind.

A socket can't be made with one call like mkfifo. It needs an AF_UNIX socket bound at the path, and its mode then has to be set to 0666, since umask probably reaches the bind. So I use the shared support header's makeNoFile with NoFile::Socket, passing the mode, and report errno through QVERIFY2 when it fails. The other test files use the same support header, which keeps socket creation in one place. One edge case is the length limit on a socket's path. The temporary folders should be short enough, but if creation fails, the errno message will say why.

The other user's socket needs a chown to kPrintFileClassmate, which only root may do. The existing guard skips OthersPipe when geteuid() is not 0, so OthersSocket joins that condition and gets the same skip message. The two own-socket cases still run as an ordinary user.

The snapshot in printFileTreeOf also needs a change. Today it tells folders and pipes apart from files, and a socket falls into the "file … changed …" description. A socket would be recorded as a file, so a before-and-after comparison could not show that the socket is still a socket and still its owner's. I add an S_ISSOCK branch that records "socket of" with the owner's uid and the mode, in the same form as the pipe entry. Then the comparison catches a socket that was replaced or chowned.

The rows should pin down four things: the name is judged and refused before the dialog takes it, the message names the socket itself or, for the link, the socket the link leads to, nothing is written, and the tree, including the socket's owner and mode, comes out exactly as it went in.